When a screen reader moves over the mark column of the test rows table, the tick symbol is read out as "square root" and the cross as something just as unhelpful. The reader should say 对 for a right mark and 错 for a wrong one, so that pupils who listen can follow their results.

Right now TestRowsModel::data gives up at once on any role other than Qt::DisplayRole. So the view's accessibility layer falls back on the display text, which for the mark column is the bare symbol. A reader turns "√" into a square root. The fix belongs in the model: answer Qt::AccessibleTextRole for MarkColumn. Changing the displayed glyph would be wrong, because sighted users should still see the tick.

I am moving the role check below the validity and row-range guard. The row is fetched first, then the accessible role is handled, and every other role still returns nothing. For kMarkRight I return 对, for kMarkWrong 错, and for an unmarked row an empty string, so nothing stale is spoken. Other columns leave AccessibleTextRole unanswered, so their display text is probably used as before. A test should ask data() for AccessibleTextRole on the mark column in right, wrong and blank rows, and check that DisplayRole output is unchanged.